The add-units editor has two tests that overlap heavily. Both write unit files, open the editor, answer the resource dialog and then check the working list. One covers a unit added twice, a form with a binary form file and a cancelled form. The other covers several files chosen together, their order and a cancelled choice of two. Their setup is duplicated, their assertions are checked field by field, and neither reads as a sequence. I want one test that covers the same behaviour as a series of choices, each with its expected list, so it is shorter and easier to extend.

Today the first test writes Tools, Binary and Dropped. It adds Tools twice, then Binary (whose form file is binary), then Dropped (whose form file begins with `inherited`), with a runner that cancels. It expects one question, two units and one message. The second test writes five units plus the Main and Second form files. It adds Tools, Main and Money in one choice with OK, then Money and Tools again. It checks three units field by field and a selection of 2. Then it cancels a choice of Other and Second and checks that the count stays at 3. Together they pin down skipping units already present, keeping the chosen order, asking only for text forms, giving a binary form an empty name with a message, and dropping the whole choice on Cancel. But that is spread across two fixtures' worth of setup and many separate assertions.

I fold everything into one ordered scenario over a single project. I write Tools, Money, Main, Binary, Other and Second as units. Main.dfm gets an `object` header, Binary.dfm the binary bytes, and Second.dfm an `inherited` header, so the separate Dropped unit is no longer needed: Second now plays its part. A small lambda renders the working list as one string: each unit's name, and for a form an `=` plus its form name. That replaces the per-item checks of name, unit type and form name. A bare unit and a form with an empty name still differ, because Binary shows as `Binary.pas=`.

The steps are a table. Each step holds the files chosen, whether to answer the resource dialog with OK, how many questions to expect, and the expected listing. The first step chooses Tools, Main and Money with one question. The second re-chooses Money and Tools, with no question and no change. The third chooses Binary alone, with no question, and it is added with an empty form name. The fourth chooses Other and Second and cancels the one question, so the list stays as it was and Other is dropped too. I prefer this to keeping two tests with a shared helper. The behaviours are really one story about a growing list, and a table makes the expected state after each choice visible at a glance.

Order matters. The cancelling step must come last so that earlier additions are there to stay unchanged. The Binary step must come before the cancelling step so that it is the last unit actually added. Each step gets its own ScopedDialogRunner scope and its own counter, so the number of questions is measured per choice, not in total. I stream the expected listing into the count assertion so a failure names its step.

After the steps, the selection should be on index 3. That is Binary, the last unit actually added, which shows that the cancelled choice leaves the selection alone. The messages are compared as a whole against a one-element list naming Binary.dfm, using the fixture's `Names` alias, which the sibling desktop test probably already relies on, instead of checking the size and then the first entry.

Nothing outside the test needs to change. It asserts the same editor behaviour as before, now as one pass that pins the chosen order, the skipping of duplicates, which forms ask, the empty form name with its message, the whole choice dropped on Cancel, and the final selection.